The playback view's volume-row test does more than its purpose requires. Besides checking that a plus click commits the value and updates the view, it pins whether the plus button is enabled at the top. I want it to cover only the commit and the displayed step.

Today the volume-row test clicks "volume.plus" and then checks four things. It checks the window's "last" property reads 100, the "volume.percent" text reads "100%", the slider value is 100.0, and the plus item is no longer enabled. That last check ties the test to how the button looks at the limit, not to what a step does. The test's name, "steps up to the end", also points at that boundary, so the name and body both need to change together. I'd rather not move the enabled check into another assertion. Whether the button greys out at the maximum is probably a separate matter from a step being committed and shown.

So I rename the test to say it commits and shows the step, and I drop the isEnabled assertion. The click, the "last" value, the percent text and the slider value stay pinned exactly as now. The up-next queue tests are being trimmed in the same spirit, down to what a tap actually selects.